When the database connection uses a narrow character set such as cp1251, a reply or an announcement with emoji, Chinese characters and the like is stored with '?' in their place, and nobody is told. The text should not be stored at all. The operator should get a box naming the characters that cannot be sent, and the typed text should stay in its box so it can be fixed and sent again.

Today the query layer converts every text parameter into the connection's character set. Anything the set lacks silently turns into '?', so users get garbled replies and announcements. The database layer is gaining a refusal that names the unheld characters: it raises an error carrying the parameter name, the set and the characters, and it does this before the statement is sent. The console then has to turn that error into something an operator can read. This header holds the console's fixed Russian texts, so the new messages go here next to NoUserToReplyTo. There is one for the reply text, one for the author name, which is fixed on «Настройки» rather than in the reply box, and one for an announcement. Each takes %1 for the set and %2 for the characters.

A long list of characters would swamp the box, so after a cutoff the box only counts the rest, using " и ещё %1". The tests pin twenty named characters and then "и ещё 7". They also pin exact texts such as «😀», «中», «❤», U+FE0F, with a final period probably added by the caller. Per the tests, the reply or announcement box keeps its text and nothing is stored. Once the text is mended, it goes out as before.